The IMAP message cache keeps no threading identifiers. It stores no Message-ID, In-Reply-To or References for the messages it holds, so a folder's cached messages cannot be threaded with the sent copies kept locally. Users with an existing cache also need it upgraded where it is. Every held message must keep its flags, size, sender, subject, date and body. Each message's Message-ID should be recovered from the header it already stored. A folder's listed messages should then thread by UID, with sent copies the folder does not hold appearing beside them. This matters so conversations display as threads without refetching mail.

Today a cached row in tblImapMessage has Folder, Uid, Flags, Size, Sender, Subject, SendDate, Header and BodyFile, and nothing else. ImapCachedMessage probably mirrors that. Threading needs each message's own id and the ids it points back to, so the cache has to carry messageId, inReplyTo and references. Any threading code working from the cache alone has nothing to link on, and the sent copies held locally as KeptMessage entries cannot be joined to what the server folder holds.

Adding the fields is the easy part. Existing users already have a database in the old shape, and dropping or recreating the cache would throw away fetched bodies and flags and force a full resync. So when ImapMailbox::open finds the old table it should alter it in place and add the new columns. Then it should fill messageId for each row from the stored Header blob, since the Message-ID header is usually in there. In-Reply-To and References can be parsed from the same blob where present. Rows with a NULL header simply get empty ids. The wanted end state is that nothing held is lost and no network round trip is needed. I also want UidValidity in tblImapFolder left untouched, so the upgrade does not trigger a resync.

For threading I want one entry point, box.threads(folder, sent), returning two lists. The first, listed, holds the folder's messages keyed by UID. The second, beside, holds the sent copies that the folder does not already hold, so the sent ones whose Message-ID matches a listed row drop out. A sent copy with an empty Message-ID cannot match anything and should stay in beside rather than being treated as matching another empty id. That edge case matters, because an un-upgraded row also has an empty id.

Header parsing needs care. Header lines end in CRLF. The id should lose its angle brackets, so that it compares with the bare form that sent copies carry, such as "p@x". Case-insensitive header names and folded lines are probably worth handling as well.

For the golden sync test I extend syncedMailbox's held description. It appends the three ids in angle brackets whenever any of them is non-empty, so existing golden outputs without ids stay byte-identical and the new fields become visible where the fetch supplies them. The golden files that do carry ids will need updating once the fetch requests those headers.

The new test, olderCacheThreads, builds the old schema by hand with raw sqlite3_exec, which is why the test needs the sqlite3 header. It inserts one row with a header containing Message-ID <p@x> and a body file, and another row with neither header nor body. After open it checks that uid, flags, size, from, subject, date and hasBody survive on the first row. It checks the recovered ids are "p@x" for the first row and empty for the second. It checks knownUidValidity is still 7. Last, it calls threads with three sent copies: one duplicating p@x, one replying to it, and one with no id. It pins the exact keys, the UID keys 4 and 6 first and then only Sent b and Sent c beside them, with their ids, subjects and sizes.